The window has no way to run a lesson today. A teacher who has built a test wants to serve it to the class from the editor, see each pupil's result appear while the lesson runs, and write the lesson's address for results into the test as one change that can be undone. A lesson that cannot start should be explained in a box, and the editor should carry on. Leaving the editor or opening another test while a lesson runs should ask first, saying how many pupils have finished. Without this, teachers need a separate tool and can lose results by closing the editor.

Today the window's driver knows only the editor. The Program it gets provides a way to make an editor for another folder, the recent-tests list and the documents folder. The View it talks to has controls, menu items and dialogs, but nothing for a second, non-modal window. In the tests, WholeSession builds that Program inline, and FakeView implements only what View asks for now. A lesson therefore touches three things: the View interface, which needs a lesson window; the Program, which needs a lesson setup (a disk, where results are stored, server options); and the driver's handling of exit and of opening another test.

The hard part is threads. Results arrive on the lesson server's own thread, but the table must be read and shown only on the window's thread. So the View gets one primitive that is called from the lesson's thread, postLessonNews. It posts a single event, and the window's loop later calls Driver::lessonNews. The driver should post once and then wait until the window has taken that news, so a burst of results costs one wake-up. I could let the fake view call lessonNews straight from postLessonNews, but that would run driver code on the server thread and hide exactly the race I want to rule out. Instead the fake counts posts in an atomic and runs them only when the test calls runPosted, the way a real loop would. The test can then check that two results give one notification, that the rows stay empty until the news runs, and that a later result posts again.

For the tests, WholeSession needs the same Program plus a lesson setup. I'm moving its construction into a program() helper so one test can copy it, change the port range and install it. The store goes in the settings temp folder, and the server listens on the loopback only, so tests open nothing outward. The driver detects a loopback-only start page and shows the no-network heading, and the test should check that heading together with the single address and the port.

The main test walks through the lesson's life. A changed question is asked about first, and Отмена starts nothing. The window shows title, heading, addresses, finished count, captions and rows, newest first. A row claiming more right answers than it could have is marked. Choosing the menu item again raises the window without restarting the server. Writing the address changes title.html and index.html alone, updates txtAddr, and is undone by one Ctrl+Z. A second write says the address is already there, and while a new stage is being entered the item is disabled and does nothing. endLesson asks, returns false on refusal, then true, closes the window, hides the address item, and leaves the port with nobody listening.

A second test covers exit and opening another test. cmdEnd, mnuFileExit and the frame's close each ask with the finished count. Refusing keeps both the lesson and the editor. Agreeing ends the lesson and goes on as before: another test opens, or the window quits. The Russian plural for the count matters here, so I'm pinning pupilsFinished for 21, 22 and 11, and the "nobody finished yet" wording.

A third test covers lessons that cannot start: a store path that is a directory, a port already taken by another lesson, and a missing index.html. Each should give one box titled kLessonTitle that names the cause, with no lesson and no view errors. Editing and saving should still work afterwards, and once things are mended a lesson should start. The driver also needs a destructor that stops a running lesson, so a test that ends mid-lesson does not leave a thread calling into a dead view.